The identity module keeps its own copies of text helpers: Unicode lower-casing, URL path escaping and unescaping, and %q-style quoting. There are also ASCII-only lower-casing copies in a couple of places. Base already provides these. The module should use the shared base versions so that case folding and quoting behave the same everywhere and there are fewer duplicates to maintain.

In this file, `swiftRegistryIdentity` lower-cases the scope and package with `purl::detail::toLower`. `PolicyPackageKey` does the same for `pkg:golang/` keys. That helper is full Unicode rune-by-rune lower-casing, and base's `ToLower` covers the same job. Since the detail header is about to drop `toLower`, `pathEscape`, `pathUnescape` and `quote`, every caller has to move to base, and this file is one of them. I include `base/text.h` and call `base::ToLower` directly. I don't add a wrapper, because a local alias would just recreate the duplication I'm removing. `lowerInPlace` and `mayHaveUpper` stay in detail as cheap fast paths.

The risk is a behaviour shift. The removed copies elsewhere were ASCII-only, while the detail `toLower` handled Unicode and turned invalid UTF-8 into U+FFFD. I need to check that base's `ToLower` matches the detail semantics. Tests should pin this down: mixed-case Swift `scope.pkg` identities, upper-case golang keys, and non-ASCII input.